Recognising a toolkit option written with its value in the same word, such as "-style=fusion" or "-stylesheet=path", happens in two separate places in the command-line parser. One place decides whether the word is acceptable, and another later pulls out the style sheet path. Because each cuts the word at '=' on its own, the two can drift apart. The accepted options, the stored style sheet and the error messages should stay exactly as they are, with the word parsed only once.

Today `hasAttachedValue` finds the '=' in the word, normalises the part before it with `toolkitName` and checks it against a local list of three names. If the word is neither a known toolkit flag nor such an attached option, `parseCommandLine` reports "unrecognized option" for words starting with "--" and "invalid option" otherwise. A later branch then finds the '=' again, normalises again and, if the name is "-stylesheet", stores what follows as `styleSheet`. That is two parses of one word, and the decision to accept it is separate from the use of its value.

I want one helper that cuts the word at its first '=' and returns the normalised name and the value, or an empty name when there is no '='. The list of attached option names moves to namespace scope so the parser can test the name against it directly. That lets a single branch both accept the word and, for "-stylesheet", take the value. The flag check becomes a plain fallback before the error. A word without '=' gets an empty name, which is not in the list, so it still reaches the flag check. "-stylesheet=" with nothing after it still sets an empty style sheet, and `styleSheetProblem` still judges it, as before. Everything after the '=' counts as the value, even if it holds further '=' signs.

Tests should cover these cases. "-stylesheet=path" and "--stylesheet=path" must set the style sheet and go through the problem check. "-style=fusion" must be accepted without touching the style sheet. An unknown "-foo=bar" or "--foo=bar" must keep its exact error text, and bare toolkit flags must still be accepted.